Several sources and tests no longer match what the project's formatter produces. Long one-liners run past the line limit, and short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated noise in their changes. The files should match the formatter's output exactly, with no change in behaviour.

In the supervision loss test, the private `show` helper is written as a single-line inline body. That line probably runs past the column limit, so the formatter wants it broken out into a braced block. The opposite happens in `longLossSaysWhy_data`: the "never there since start" row is wrapped across two lines even though the whole stream of `QList<Shown>{}`, `kGone` and `int(Reason::NeverThere)` fits on one line, so it gets joined. I am not touching what either piece does. `show` still calls `loss.update` with `shown.open`, `shown.ready` and `kMinutes`, and every row keeps its values.

I am applying the formatter's output rather than hand-tuning it, so that a later run leaves these files alone. That means accepting the same mechanical reflow elsewhere: the `ClockGuard` constructor, a `QTest::newRow` row, the `setpriv` argument list, and the ternary alignment in `SupervisionLoss::update`. No test needs to change. The existing tests should pass as before, and rerunning the formatter should leave nothing to change.